The sources are not laid out consistently with the project's formatter style. Several statements run well past the column limit the rest of the code keeps to, and some wrapping and include ordering differs from what the formatter produces. Examples are the SQLite busy-timeout option, the ODBC DRIVER clause, the login fallbacks in the provider resolution code, and a few constructors and test rows. Running the formatter leaves a noisy diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the provider resolution code, several statements have a line that runs past the column limit. These are the user and password fallbacks in resolveProvider, the QSQLITE_BUSY_TIMEOUT append, and the DRIVER={...} clause with its '}' doubling. OdbcBuilder::add is a one-line body that is too long to stay one line. The empty Data Source error in existingFile is wrapped differently from how the formatter would break it. None of this is wrong at run time. It only means the code has drifted from the configured style, probably because it was written or edited without the formatter being run.

I want to run the formatter over the affected files, not wrap lines by hand. Hand-wrapping would fix today's long lines, but the next run of the tool could still disagree with my choices and reintroduce churn. Letting the tool decide gives a layout that is stable under repeated runs. That includes the ternaries broken before ? and :, the initialiser lists moved onto their own lines in the Connection helper classes, and the chained .arg() calls. The same pass should cover the connection code, the recordset test and the provider mapping test, so the whole set is consistent in one step.

The formatter can touch more than whitespace, so a few edge cases need a check.

- **Split string literal.** In the provider mapping test it splits a long literal into two adjacent literals ("...User " "ID=..."). Adjacent literals concatenate, so the value is the same, but I should confirm the space stays at the end of the first piece.
- **Include order.** In the recordset test it moves VariantPrint.h ahead of the platform headers because of include sorting. That is fine only if VariantPrint.h does not rely on something the earlier headers used to pull in. It probably includes what it needs, but the build will tell.
- **Test-row streams.** The QTest::newRow streams get rewrapped with the empty userId column on its own line. The operands must stay in the same order so each column still gets the right value.

Nothing else has to change by design: no signatures, messages or logic. The QSQLITE_OPEN_URI options and the "?mode=rw" suffix stay as they are, and the timeout multiplied by 1000 and the "}}" escaping keep their exact expressions, just on different lines. I'll compare the before and after with whitespace ignored. Apart from the re-split literal and the moved include, that comparison should come out empty.

There is no new behaviour to pin down, so no new tests are needed. The existing provider mapping rows and the recordset tests must still pass unchanged, against SQLite and, where the environment provides it, PostgreSQL over ODBC. That shows the reflow did not alter any string or argument. Running the formatter again afterwards should produce no edits, and that is the real check that the task is done.